When a different data set takes over in the data window, an open settings dialog keeps showing the previous set's calculation options. This happens on an import, and on New, Open or a bookmark when there is no drawing window. The fan chart also reads the operating-point flow without recording which flow unit that text was written in. Both should follow the data set that is actually in force.

Right now TakeImportedFileName renames the data file and sets the caption, and it tells nobody that a new data set has arrived. ReplaceDrawing without a drawing host just runs AskSaveData and load. An open settings dialog therefore keeps checking the old units, accuracy, algorithm and new-table options. I plan to route every replacement through one DataSetReplaced entry point on the controller. It refreshes the dialog model through NasDlgDataSetReplaced and passes the notice to the view. The drawing window's ResetCompanions calls it too, and the import path calls it after the caption is updated.

The fan chart request holds Flow as text. If FlowUnit later changes between m3/s and m3/min, the same text means a different flow. So Serv_GrafClick and FollowFanChart should store c_.CalcOptions.FlowUnit in the request, and the chart should divide by the stored unit, not by whatever unit is current when it draws. In FollowFanChart, copying the unit into now also makes a unit change on its own produce a new request. A test should set FlowUnit to 60 and then expect the shown chart's FlowUnit to be 60.